A very large OutputSize in the settings file makes the client try to hold that many output rows. Filling the buffer can take seconds, or the allocation can fail, and the system may end the client. The number of output rows kept should have a sensible ceiling that also shrinks for wide screens. When the setting is lowered, the player should be told, below the banner.

Today ReadClientSettings takes OutputSize from the list with ReadInteger and only raises it to at least 2 * SizeY. Nothing bounds it from above, so a value like 2147483647 goes straight through. The output buffer then sizes itself by OutputSize times the screen width. I want a ceiling on rows: at most MaxOutputSize rows, and at most MaxOutputCells cells divided by SizeX, so a wide screen keeps fewer rows. The division uses int64_t and clamps SizeX to at least 1, so it cannot divide by zero or overflow. I clamp before the existing 2 * SizeY minimum, so the screen's own floor still wins. Clamping quietly would confuse a player who set a big number, so I push a coloured line onto a new Notes vector, and the client prints it below the banner.

Tests should cover these cases. A value of 100000 passes with no note. A value of 5000000 drops to the maximum with one note that names the old value and "keeps 100000 rows". INT_MAX is clamped the same way. SizeX=1000 gives 16777 rows. A huge SizeX with SizeY=1000 still yields 2000.